Printing the contents of a list shown in a window is not possible today: the existing printing only accepts a plain collection of text lines. Users want to print a window's list directly, with a title, and get the same output the text-line printing produces.

Today this file has helpers that wrap window controls, such as ControlesVentana::Texto, which reads the text of a label or group box. There is also an ImprimeLista that takes a vector of strings and a title, which probably lives behind "common/ventanas.h" or a header it pulls in; that header still needs a look. A ListaVentana exposes Cuenta() and Elemento(i), but nothing connects it to printing. Rather than teach the printing code about Qt widgets, I add an overload taking a const ListaVentana& and a title. It copies each element, in index order, into a std::vector<std::string> reserved to Cuenta(), then hands the vector to the existing function. That keeps one printing path and leaves the platform layer thin.

The new overload needs a declaration in the matching header, and the ventanas.h include must be added here. An empty list produces an empty vector, so what happens then depends on the existing function. A test should fill a list with known items and confirm that the printed lines and title match calling the vector version directly, in the same order, and it should also cover an empty list.